The general highlighter's line test compares each scanned line against its expected token and end state by hand, with its own size check and loop. Other highlighter tests need the same comparison. The test should use one shared check so per-line failures read the same everywhere and the boilerplate goes away.

The GeneralLines parameterised test configures a TSynGeneralSyn, calls testing::scanLines, asserts that the result has as many entries as c.expected, and then loops with EXPECT_EQ, tagging each mismatch with "line i". That pattern is generic. Each highlighter's test file would otherwise repeat it, much as a ChangeRecorder struct is being moved into the shared testing namespace elsewhere. I want one helper, testing::expectLines(highlighter, lines, expected), that does the scan, the size assertion and the per-line comparison. Once the test uses it, the using-declaration for scanLines is no longer needed here. ScannedLine stays, because the cases still hold expected values of that type.

The helper needs to keep the current behaviour. The size check must stop the comparison before it indexes past either vector, and each failure must still name its line index. Because an ASSERT inside a helper returns only from the helper, the test body should have nothing after the call that depends on it. I should check that expectLines is declared in the shared test-support header next to scanLines. The existing cases should pass unchanged.